After a one-key run is stopped, the phone can still finish the item it was working on and report it late. Today the place that tracks freed space remembers only one stopped job per run, so stopping the same run twice forgets the earlier job. Its late report is then dropped or credited to the wrong job. If the phone unplugs while only stopped jobs are pending, the space they freed is never counted when it returns. Each stopped job's late reports should count for that job, and what the phone freed should survive a disconnect, so the totals shown are right.

Right now the ledger keeps `m_stopped` as a map from run to one stop generation. `stopped` overwrites that slot, and `isLateReport` only asks whether a generation equals it. Which category the stopped job was is kept elsewhere: the export run compares against its own `m_stoppedCode`. That breaks as soon as a run stops, starts a new job and stops again before the first job's last item comes in. The earlier job loses its slot, so its late item is treated as foreign. Also, `noteCutOff` only records a cut-off for the mark it is handed, which is probably the running clean's. A phone that leaves with no clean running but with a stopped job still finishing drops that job's rise entirely.

I'll make the ledger the one place that knows every stopped job. Each job becomes a record holding its run, its category code, its guard's ticket, what it has reported so far, its stop generation and its start mark. `stopped` takes the `RunGuard` so the ledger reads the ticket and generation itself rather than trusting each caller. `lateReportOf` returns the matching record, so the caller can check the code against it and add to `reported`. I'm not keeping per-run state in the export run, because the junk and other runs would each need the same bookkeeping and would drift apart.

Jobs have to end somehow. A report from generation G means every job posted before G is done, so `heard` drops the records whose generation is below G. A job of the same generation stays. When the phone leaves, `deviceLeft` replaces `noteCutOff`. The earliest stopped job that has a start mark and a device id anchors the cut-off, since the phone's rise from there covers what all of them freed. If there is none, the running job's mark is used. All stopped records are then cleared, because nothing from the old connection can report any more.

The tricky case is a cut-off anchored only on stopped jobs, with nothing running. Such a job may have reported everything before the phone left, and then nothing was actually cut off. So the cut-off records whether a running job was there. On reconnect, an uncertain cut-off with no uncounted rise, or an uncounted amount of 0, resets the total as for any other phone. `uncounted` probably reports false when it cannot measure; I need to confirm that.

Callers must change too. The export run's `notified` should drop `runOf` and `Belongs` and go through `lateReportOf`. `stoppedItemDone` should take the record. Every place that called `stopped` or `noteCutOff` needs the new signatures, and something must call `heard` when a report arrives. Tests should pin three things. Two stops of one run each get their own late item. A disconnect ends all stopped jobs and carries the total only when something was cut off. A job's own generation reporting does not remove that job.